In factory test mode, a write from the command line now has two extra reads around it: a backup of the radio before the write and a check read after it. This test still expects the frame sequence of a plain write and says nothing about the radio's test-data table. A test-mode write must still send the table from the ".ted" file, not the one the backup read fetched. The backup should keep the radio's own table as a ".ted" file next to its data file, so a botched factory write can be fully undone.

The test-mode scenario runs against radiosim through the command-line tool. Its write step expects the first four transfer frames to be R1E0, R140, W1F0 and W000: the table goes out, then the plan from 0x000. That held while write only wrote. Now write reads the radio first to keep a backup, then reads it back afterwards to compare. In test mode every read fetches the test-data block right after the identity checks. So the run now opens with R1E0, R1F0, R000, and the old prefix check no longer holds.

I want the test to keep exercising the full default path, backup and check included. Adding --no-backup and --no-verify would have kept the old assertion, but then nothing would prove the three steps work together in test mode. So I assert the backup read's opening frames. Then I find the W1F0 frame and check the two frames before it and the one after it, which still form the write sequence. A fixed offset would break whenever the length of the backup read changes, so I don't use one. I also pin the total number of R1F0 frames in the write run at four. That catches a table fetch going missing from a read, or being duplicated.

The main edge case is mixing up the two tables. The backup read pulls the radio's unedited table (fromRadio), while the user edited factory.ted. The existing check on memory at 0x1F0 still proves the edited table was encoded and sent. I add one more check. The sandbox's data/Corvane/backups folder must hold exactly one ".ted" file, and its bytes must equal serializeTestData(fromRadio). That pins both that the backup kept a table at all and that it kept the radio's table rather than the file's.

The header comment also needs a short note that the write's backup keeps the radio's table. The write step's own comment should say that the backup and check reads fetch the block like any test-mode read. The code that writes the backup's ".ted" beside its data file probably sits in the shared write or backup path. It still needs a look to confirm it only runs when the access file turns the mode on.